The chessboard detection benchmark builds its own photograph set (the sample `leftNN.jpg` images, one of them skipped, all 9×6) and its own list of rendered board patterns inline. Other chessboard benchmarks should measure exactly the same images, and keeping separate copies in sync by hand invites drift. The benchmark also gives no way to choose how many repetitions it runs. Every benchmark should draw its photographs and render patterns from one shared definition, and the repetition count should be settable with `--reps N`, defaulting to 5.

Today `photographs()` loops over indices 1 to 14, skips 10, reads `left%02d.jpg` from `TESSIMO_SAMPLE_DATA` in grayscale, and keeps each non-empty image with a 9×6 pattern. `renders()` hard-codes the patterns {9,6}, {7,5}, {8,6} and {11,8}. Both are definitions a second chessboard benchmark would need too. I will move them into a shared `chessboard_common.h` with helpers in a `cbbench` namespace. `photographSet` returns a set whose `images` are `BoardImage` entries carrying `gray` and `pattern`, and `renderedPatterns` returns the pattern list. This file then just copies those into its own `Image` structs.

I am keeping this file's `Image`/`ImageSet` types rather than switching the whole benchmark to the shared types. That keeps the change small, and the timing code that consumes `Image` stays as it is. `renderedPatterns()` is bound by const reference, so the shared helper may return either a function-local static or a temporary, whose lifetime the binding extends. I still need to check that the shared photograph loader keeps the old behaviour: skipping image 10 and dropping images that fail to load. Otherwise the image counts, and with them the per-image timings, quietly change. With `imread` gone from this file, the `opencv2/imgcodecs.hpp` include goes too.

The header comment gains `--reps`, repetitions of every benchmark, default 5, next to `--threads`. The argument handling must strip it before the remaining options reach Google Benchmark, just as it does for `--threads`. To check the result, I will run the benchmark and confirm it finds the same number of photographs and render sets as before, and that `--reps` changes the repetition count the summary's medians are taken over.